Today the command-line logger can only log one power meter per run: one node on the port, written to a single project file named with --out. Sites often have several meters daisy-chained on the same serial line. To log them all, you have to start separate runs, and those runs fight over the port. I want one run to log several meters on one port. Each meter should have its own name and node, and optionally its own float byte order. Its project files, and CSV files if asked for, should go into a chosen folder. A meter that stops answering must not hold up the others.

Right now ParseArguments builds a LoggerOptions for exactly one meter. There is one port, an optional --node, one --out file and an optional --csv that always takes a file name. After the loop it checks that a port, a period and the sample count or roll settings are there. Nothing in the options can hold more than one node, and nothing can hold a folder for several output files. UsageText documents only the single-meter forms and --recover.

The need is to describe several meters in one invocation. I will add a repeatable --meter NAME=NODE[,order=N] option. The name is also each meter's file stem (NAME.ztr, NAME-0002.ztr with --roll, NAME.csv), so it must be a plain word. ValidMeterName allows letters, digits, '-' and '_', at most 64 characters, and not empty. That keeps names from carrying path separators or characters that are awkward in file names. ParseMeterSpec splits on '=', reads the node with the existing ParseInt over 1..kMaxNode, and accepts only "order=" followed by 0..3 after a comma. Anything else fails with a message that names the meter. I make both functions public because probably the run code, or a config reader, will want them too, and the header declares them.

I could have encoded all meters in one option, such as a list. But a repeated option reads better and keeps each error tied to one meter. The files go into an --out-dir folder rather than being derived from --out. --out names one file, and deriving several names from it would be surprising. So in a multi-meter run, --out and --node are errors, each with a message pointing at the right option. For --csv I reuse the existing flag: a bare --csv sets csvEach. I treat it as bare when it has no inline value and the next argument is missing or starts with "-". If --csv is given with a file name in a meter run, that is an error, since each meter's CSV is NAME.csv. In a single-meter run a bare --csv still fails with the old "needs a file name" message. A stray --out-dir without --meter fails too, so nobody thinks it did something.

CheckMeterRun gathers the meter-run checks. It requires a port, a folder and a period. Samples are filled with kMaxSamples under --roll, as in the single path. It rejects duplicate names and any node given to two meters. The pairwise loop is quadratic, but the meter count is tiny. Recover-only still returns before any of this, so --recover is unaffected.

This parsing is only half the feature. The logging session has to poll each meter in turn, apply a per-meter byte order over the line's default, and write per-meter files into the folder. The header gains ApplyLoggingOptions, which suggests the single-meter document set-up is being shared for that. The modbus reply-length helpers suggest faster failure on silent nodes, which is what keeps one dead meter from stalling the rest. I'll need to check that the runner consumes meters, outDir and csvEach. The usage text gets the new synopsis line plus --meter and --out-dir entries.

Tests should pin down the following. A valid spec parses, with and without an order. A spec is rejected when the name is missing, is empty, has a slash, or is 65 characters long, and when the node is 0 or 248, or order=4. Junk after the comma is rejected. Duplicate names and duplicate nodes each give their message. --out, --node and --csv FILE are refused with --meter. A bare --csv before another option sets csvEach. A bare --csv without --meter still fails. --out-dir without --meter fails. A --roll meter run without --samples gets kMaxSamples.